A Python subclass of the media filter parser cannot customise how references to filtered-out media are removed from text. Today `_remove_media_references` is a static helper, so a Python override of it is never called by the C++ pipeline. It should be overridable like the other media filter steps, such as `_filter_media` and `_matches_extension`, so Python code can change the stripping behaviour and still call the default through `super()`.

Right now `MediaFilterParser::_remove_media_references` is declared static in the header. It strips each "[id]" occurrence from the text and returns the input unchanged when the id list is empty. The binding exposes it with `def_static`. Because it is static, it cannot take part in the `Hooked` trampoline the way `_filter_media`, `_matches_mime_type` and the others do. A Python subclass that defines the method only shadows it on the Python side. C++ callers never reach the override.

My plan is to make the method a virtual const member in the header and in its definition, then add it to `kHooks` as the sixth name. Its index 5 matches its position in that array. The trampoline override can use the generic `step(slot, cpp, args...)` helper. Both argument types, a string and a vector of strings, should have `PyForm` conversions, so I don't need a hand-written `hook` lambda. I'll check py_form.hpp covers vectors of strings.

In the binding I replace `def_static` with an instance `def` whose lambda calls the qualified `p.MediaFilterParser::_remove_media_references`. That way `super()._remove_media_references(...)` runs the default and doesn't loop back into Python. This changes the Python API, so any caller that uses it through the class rather than an instance will break and needs a look.

Tests should pin down three things: a Python override is used during filtering, `super()` returns the default stripping, and an empty id list returns the text untouched.